The pile-head (KuiHed) report tests cover the single-length method-A layout well, but the other layouts the report can take are not held down against their full printed output. These are the designs with several pile kinds, cast-in-place piles, non-steel-pipe bonds, and the method-B yield summary. A regression in which tables those layouts select, or in their columns, could slip through. I want each of those layouts, in both summary and details, compared against a stored expected report, so that the ongoing table rework can be checked.

The existing KuiHed tests, such as SingleLengthMethodAInEveryMode, count specific table markers like the TD/ROW/SCOL line in the printed report. That proves a table appears but not what it contains. The report code is being reshaped around shared helpers such as WriteCheckTable, WriteCheckRows and per-kind columns like KindLengthColumn, which reads the kind's embedment or pull-out depth by the row's pile-kind No. Those paths differ by layout, and I want the whole output of each layout pinned rather than a handful of substrings. The other report tests are gaining golden-file comparisons at the same time, so golden output fits here too.

I'll write one table-driven test over five layouts. One uses pile kinds on a steel pipe in mode 3. One is a single cast-in-place pile and another uses kinds with cast-in-place, both with connection 1. One uses kinds with connection 2 in mode 5 for the yield summary. The last is a single steel pipe with connection 2 in mode 5, for the summary. Each entry sets m_nPileKind and m_nConnection and zeroes the virtual-method and punch options. It also gives every footing-bar slot a distinct count and diameter, so a column reading the wrong kind shows up as a different number.

After FillMethodA, I assign each saved row a pile index. With two kinds the index alternates i % 2, so both kinds really appear in the per-kind columns; with one kind every row gets 0. Each layout is compared against its own kuihed_<name>.PRN golden under a SCOPED_TRACE, so a failure names the layout. The golden files have to be generated once and then reviewed by hand.